The test hook that stops the help from really opening a browser lives only in the help code. Any other feature that opens an address on the desktop cannot be silenced the same way in tests. I want one shared place to intercept every desktop address opening, so that tests never launch a real browser.

Right now `help::openContents` builds a local-file URL for `contentsPath()`. It passes it to a function-local static opener when one is set, and otherwise to `QDesktopServices::openUrl`. `help::setOpener` is the only way to swap that behaviour. Any other code that wants to open a URL would either call `QDesktopServices` directly, which tests can't intercept, or copy this static-function pattern. So I'm moving the seam into a small desktop module that exposes `openUrl` and `setUrlOpener`. Help then just calls `desktop::openUrl`, and its header loses `QUrl`, `<functional>` and the testing comment. I'd rather do this than add a second per-feature opener, because one hook means a fixture can blank it once.

The main-window fixture swaps `help::setOpener` for `desktop::setUrlOpener`. It installs a no-op in the constructor and clears it with an empty function in the destructor, so the real opener comes back after each test. The help test records the URL through the new hook. It should still pin down that triggering `mnuHelpContents` hands over a local-file URL. Other callers of `setOpener` probably need the same rename.